When a province yields three resources at once, the income row on the map's province panel runs wider than its window and reaches under the army toggle buttons. Three resources with two-digit amounts should fit inside the income window and leave those buttons clear.

The province panel's income window, provinceIncome, is a CResWnd that lays out one item per resource in a row. The two army toggles, provArmyToggle and campArmyToggle, sit beside it. With one or two resources the row probably fits. With three, each showing an amount like 99, the row spills past the window's right edge and lies under the toggles. The row's width is set by item spacing, icon size or the window's own width. I still need to check which of these is off before deciding whether to tighten the spacing or make the window wider with the buttons moved to match.

A test should pin down the worst case I care about. It starts a new game, switches to map mode and sets three codes (gold, metl, ston) at 99 each. It then asserts three things: ItemCount is 3, the Row's rect width is at most the window Width, and the income window's screen-space right edge lies strictly left of each toggle's left edge. Comparing screen rects catches overlap even if the row fits but the window itself is placed too close to the buttons.